Connection setup in PeerConnectionImpl::init() has no trace marks between its construction steps. When setup is slow, we cannot tell whether the time goes to starting the event loop and callback threads, building the ICE agent, or building the DTLS context. We need the trace to split init into these phases so latency can be attributed.

Right now init() creates the EventLoop and CallbackThread, wires the ICE callbacks and constructs the IceTransport, then wires the DTLS callbacks and constructs the DtlsTransport, and then goes on to SCTP. None of these steps leaves a mark in the trace for traceId_, so the whole stretch shows up as one block. I am also tightening libnice's check pacing in IceTransport. It sends every check, the first one included, from its pacing timer, so each connection waits one interval before its first check goes out. To see what that saves next to the rest of setup, I want boundaries inside init itself.

The simplest approach is a traceMark(traceId_, ...) call right after each expensive construction: one after the threads exist, one after the ICE agent, one after the DTLS context. I place each mark after its constructor returns, so the time between two marks covers one phase. I don't add marks around callback wiring, because that is only lambda setup. SCTP may deserve a mark too. That's a separate call, and it needs a look at whether the following code already marks it. A test only needs to check that init still builds all three transports; the marks themselves add no behaviour.